One statement in the Mersenne Twister block generator's mixing lambda runs past the column limit the rest of the codebase now follows. The source needs to be brought in line with the project's formatting rules, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In Mt19937::generateBlock, the mix lambda declares y on a single line. That line combines the upper bits of mt_[a] with the lower bits of mt_[b], using kUpperMask and kLowerMask and a static_cast to std::size_t for each index. It is far longer than the limit, probably about 120 columns judging by how the companion files are being rewrapped. I plan to break after the equals sign and indent the whole expression once. That keeps the two masked terms together and is how the formatter itself wraps a long initializer. Splitting at the bitwise or would also shorten the line without changing anything but layout, while pulling the casts out into local index variables would shorten it too, but that changes the code rather than just its layout.

The next line, the assignment to mt_[a], evidently fits the limit, so it stays as it is. This is a whitespace-only change. Existing tests that check the generator's output sequence for known seeds should still pass unchanged, and no new test is needed.